Listing the existing serial ports is meant to be cheap, because the monitor calls it every second. Today it still checks each automatic device path under /dev one at a time. It should read /dev only once. It should also be possible to test it against temporary folders instead of the real data folder and /dev.

Right now existingSerialPorts makes one pass over the ports folder to mark which COM names have an entry there. After that it still does a look-up per port number. For numbers without an entry, it builds the automatic path under /dev with automaticDevicePath and checks it, so a single call can mean many separate stat-style checks. I want to read /dev once with opendir/readdir and map each entry name back to a port number. ttyACM0–63 become COM1–64 and ttyUSB0–63 become COM65–128. That means the reverse mapping has to be strict: digits only, one or two of them, no leading zero, index at most 63. Otherwise names like ttyACM00 or ttyUSB64 would be mistaken for real ports.

To make this testable, I split the work into existingSerialPortsIn, which takes the ports folder and the device folder as parameters. automaticDevicePath gets a device folder parameter too, and serialDevicePath passes "/dev" explicitly. Tests should build temporary folders and check several things: mixed ttyACM and ttyUSB entries, rejected malformed names, ports-folder entries taking part as before, and numeric ordering such as COM2 before COM10.